Some XM files give loop start or length values of 2^31 or more. These pass the loader's signed clamps, so a loaded sample can carry a loop that lies past its data, or whose 32-bit end wraps around. Today the mixer catches this on every lookup and quietly plays such a loop as no loop. I want the loader to produce only valid loops: a loop inside the sample, or, for a bad one, no loop covering the whole sample. Every consumer of loaded samples could then rely on that instead of repeating the check.

Right now `ModLoopOf` works out the loop end in 64 bits. If that end is past `sample->length`, or the loop is forward or ping-pong with a length of zero, it returns the whole sample with `XM_LOOP_NONE`. The underlying fault is in the loader. Its clamps compare signed values, so a start of 0x80000000 looks negative and gets through. A start of 5 with a length of 0xFFFFFFF0 gets through too, because the 32-bit end wraps below the length. Guarding in the mixer hides the fault only there, and it costs a check on every lookup.

I'll fix this in the loader. Both cases should come out as start 0, length equal to the sample length, and type none. That is the same result the loader already gives an empty loop, such as the {500, 100, 0, 1} case that becomes {0, 500, 0}. `ModLoopOf` can then return the stored start, start plus length, and type directly. The 32-bit sum there is only sound because of this invariant, so the comment should state it. Any code that builds a `ModSample` by hand, such as test helpers, still needs a look to make sure it keeps the invariant. `ModSampleLoopEnd` probably depends on it as well.

While I'm in `ModMixRun`, I'll compute the step once before the loop instead of branching on direction each frame. A backward step becomes the unsigned negation of `step`. Adding that wraps modulo 2^64 and gives exactly what `p - step` gives. For tests, the loader's loop-clamp table gets both overflow cases. The mixer test that injected an out-of-range loop goes away, because the loader can no longer produce that state.